The drive-link exchange benchmark reports only the median time of a read and of a write exchange against the simulator, next to wire time and the read target. The median hides the slow exchanges. A drive tick runs about a dozen exchanges, so it meets the slow tail every few ticks, and that tail is what we need to see. Please report a 99th-percentile exchange time beside the median, both as a benchmark counter and in the printed summary. Collect enough samples per run for that figure to mean something. The pass/fail judgement on reads should still be based on the median.

Right now `Result` keeps every exchange time in milliseconds in `samples`. `Median()` sorts them and takes `samples[size/2]`. `Report` publishes that as the `median_ms` counter alongside wire, target and failure counts. `PrintSummary` prints the median, the wire time, the character count and the target, and for judged exchanges it prints whether the median meets the target. Each benchmark runs a fixed 200 iterations. Nothing in this output describes the tail, yet a tick of a dozen exchanges meets a 1-in-100 slow exchange every few ticks. That is why the median alone is not enough.

I will generalise `Median()` into `Percentile(fraction)` and keep `Median()` as a thin wrapper calling `Percentile(0.5)`. Callers stay unchanged, and there is one sorting path instead of two. For the percentile definition I will use nearest rank: the smallest sample that at least `fraction` of the samples do not exceed. That is index ceil(fraction·n) − 1, clamped so the rank lies between 1 and n. The clamp covers fraction 0 and any rounding above n. The empty case still returns 0. I prefer nearest rank over interpolation because it always reports a time that was actually measured, and that is the honest thing to put beside the target. One consequence is that the median changes slightly for even sample counts. With n = 1000 the old code picked index 500, and nearest rank picks index 499, the lower middle. That is acceptable, but the judged median can shift by one sample.

Two hundred samples leave the 99th percentile resting on about two exchanges. So I will raise both benchmarks to 1000 iterations, which gives about ten samples above the p99 line. Runs take longer, because each exchange is paced at 19200 baud. I am accepting that cost.

Next, `Report` gains a `p99_ms` counter. The `PrintSummary` format string gets a p99 field between the median and the wire time. The MEETS/MISSES judgement keeps using the median, as the task asks. The header comment should say the tail is shown and explain why. `<cmath>` is needed for `std::ceil`. Any script or document that parses this output or its counters probably needs a look for the new column.

A check of `Percentile` should pin down a few cases. With samples 1 to 100, fraction 0.99 gives 99 and 0.5 gives 50. A single sample is returned for any fraction. An empty result gives 0. Fraction 1.0 gives the maximum. These cases confirm the clamp and the ceil rounding.